Every request and reply looks up the settings in force, and each look copies a shared pointer. That copy bumps an atomic count that threads contend over on every message. The look should cost no count on the snapshot. A caller that must keep one snapshot across later looks should still be able to hold on to it.

Today CurrentSettings returns the shared_ptr by value. The per-thread cache spares the lock, but each call still copies the pointer and so touches the snapshot's reference count. While nothing is in force it also builds a fresh defaults object on every call and does not cache it. statistics::DumpAt runs after every request, and it copies the snapshot just to read statDumpInterval before usually returning early. I plan to have CurrentSettings, ProgramSettings, AsSettings and AvSettings return a const reference to the thread's own cached copy. The defaults then get cached too, under the current generation, so that repeated looks give the same object.

The catch is that the referenced object changes at this thread's next call after a publication. In DumpAt I read only the interval through the reference. I take a real copy only when a dump actually happens, because the dump's calls could reload the cache. The checkSettings function pointer type has to match the new signature. HandleSpamReport can bind a reference. Other callers probably need checking for holding a reference across such calls. A test should pin down several things. Before any reading, the defaults should come back as the same object at every look and name the statistics file. After a reading, the held reference should show the published snapshot. After PublishSettings(nullptr), the defaults should come back.